Starting the application takes a few milliseconds longer than it should, because the theme icon is looked up in the constructor before any window exists. That delay slows the first window's appearance. Startup should not wait on the icon, yet the window icon must still appear once things are running.

Right now the TBramboldApplication constructor calls setWindowIcon with QIcon::fromTheme("brambold") synchronously, right after setDesktopFileName. Resolving a theme icon means scanning the icon theme's folders, which costs some milliseconds. That happens before the event loop starts and before the first window's timer begins, so the time is added straight onto startup. The icon itself only matters to X11 taskbars, and when run from the build folder the theme has none anyway, so showing it a moment later does no harm.

I'll move the lookup into a QTimer::singleShot with zero delay, parented to this, so it runs on the first pass of the event loop. By then the first window's timer is already running, and the roughly one second the extraction spends waiting covers the lookup cost. That needs the QTimer include. I'm not moving it off-thread: setWindowIcon is a GUI call and belongs on the main thread. The catch is that windows shown before that first event-loop pass briefly have no icon. Probably they pick up the application icon once it is set, but that is worth checking. A test should confirm that windowIcon() is empty right after construction and non-null after one processEvents call when the theme provides the icon.